The grid control allocates and stores a cell object for every row and column. With large data sets, such as 20,000 rows by 30 columns, this wastes memory and time, because the data already lives elsewhere. The grid needs a virtual mode that stores no cells. In that mode it asks for each cell's text when it needs it, either through a user-supplied callback or, when no callback is set, through a GVN_GETDISPINFO notification to the owner. Painting, selection and copying should work as usual. Edits, inserts and sorting should be refused. Turning virtual mode off should leave an ordinary empty grid.

Today every row and column count change goes through `m_RowData`. `SetRowCount` resizes it and creates cells for new rows. `SetColumnCount` resizes each row and creates cells. `DestroyCell` deletes the stored pointer, and `ApplyFixedBits` walks every stored cell to set fixed flags. None of this can run without the per-cell storage. So a virtual grid has to keep `m_nRows`, `m_nCols` and the row heights and column widths, and leave `m_RowData` empty.

I plan to add `SetVirtualMode`, `SetCallbackFunc` and a private `VirtualCell` helper. The helper builds a `GV_DISPINFO` with row, column and state, then calls `m_pfnCallback`. If there is no callback, it sends GVN_GETDISPINFO to the parent and wraps the answer in a cell. The code suggests another route: creating cells lazily on first access. That would still fill memory as the user scrolls, so I reject it.

The paths that index `m_RowData` need guards. `DestroyCell` returns early in virtual mode or when out of range, after it clears the state. `SetRowCount` skips the resize. `SetColumnCount` bounds its row loop by `m_RowData.size()`. `DeleteColumn` skips rows and columns that don't exist. `ApplyFixedBits` returns early, so fixed state has to come from somewhere other than stored cells. The test expects `GetItemState(0, 3)` to carry the 0x30 bits, so state lookup probably needs a virtual branch that I still have to check. `InsertRow` and `InsertColumn` refuse in virtual mode. `SetItemText`, `SortTextItems` and `IsEditable` also need virtual checks, and `DeleteRow` needs a look for the same indexing issue. Leaving virtual mode should reset the grid to zero rows so normal storage starts clean.

The test should pin down the following. Text comes from the callback, and a refused `SetItemText` leaves it unchanged. Inserting and sorting fail. Fixed header state is reported. Painting calls the callback only for roughly the visible range, bounded against `GetVisibleCellRange`, not all 600,000 cells. Copying a 2×2 selection yields tab- and newline-separated asked texts. Deleting a row and a column works and the row count drops to 19999. With the callback cleared, the owner gets exactly one GVN_GETDISPINFO and an empty answer gives "". Switching off yields zero rows, and stored text works again.